Running `lumara-cli find` is slow to start. Today only the archive commands (archive, unzip, zip) run in the quick front program, which needs only Qt Core. Every other command, find included, is handed to lumara-cli-all, which loads the drawing, media and table libraries before it does anything. Searching files is a command people run often from scripts and shells, so it should start as fast as listing an archive. A find that uses the filter options (category or other-filter) still needs the full program. It must go on working exactly as before, with the same output.

Right now `main` asks `archiveCommandNamed` for the command. Only "archive", "unzip" and "zip" are recognised there, and any other name goes straight to `platform::ReplaceProcess` on the lumara-cli-all path. If that exec fails, it returns 127 with a message on stderr. So `find` always pays for the full program's libraries, even when all it needs is to walk a folder and match names or content.

My plan is to run `cli::findFiles` in the front as well, so I rename the table to `frontCommandNamed` and its type to `FrontCommand`. The catch is the filter tabs. `applyFilterOptions` builds a `FilterTabs` with settings, a `ScriptedPrompts` and `GroupedTrees`, which pulls in exactly the code this program is meant to avoid. I could split find into two programs or make the filter code optional at build time. It's simpler to decide before anything is listed. If the arguments ask for filters, the front execs lumara-cli-all with the untouched argv, just as it does for unknown commands. I pull the exec and its error report into a `runAllCommands` helper so both paths share it. The check sits after the arguments are decoded and before the streams are made.

The decision comes from `asksForFilters`, a new function in the filter-options file. It runs `parseFilterOption` over every word and writes to a throwaway stream. It looks at each position on its own, so a value belonging to another option that happens to look like a filter option also counts. That gives a false positive, and a false positive only costs the slower start, so it is acceptable. A missed filter option is the case that matters. The real `applyFilterOptions` moves out of that file, because the front links FindCommand, which calls it. So the front defines its own `cli::applyFilterOptions` that passes when no category and no other filter are set. If they are set, it reports "the filter options are run by lumara-cli-all" and fails, rather than quietly ignoring the filters. The full program will need the real definition in some other source file, and that build setup still needs a look, because this front must not link browse or trees code.

There is another linking risk. If FindCommand or what it uses reaches helpers that depend on QtGui or QMimeDatabase-heavy code, the front would pull in those libraries again. Those dependencies need checking across the sources find uses.

For tests, I want one that runs the front with `ldd` and asserts libQt6Core is present and libQt6Gui is absent. That proves the quick start. I also want find runs that combine a content criterion with `--size` or `--name-patterns`. Those must still narrow the list correctly, which shows the hand-off to lumara-cli-all keeps the filter behaviour and output format.